Merging a layer onto a canvas is slow. Each pixel goes through the scalar merge one at a time, both in the plain row merge and in the master-alpha variant, even though the destination is usually a fully opaque background. On x86 builds with SSE2, merging onto opaque destination pixels should be several pixels per step. The results must be identical to today's, bit for bit. Rows where the destination is partly transparent, counts that are not a multiple of four, and source and destination rows that overlap must keep working exactly as they do now.

Today `MergeRow` walks the row one pixel at a time. Its only shortcut skips groups of four source pixels whose alphas are all zero. Every other pixel with a nonzero source alpha goes through `TMergeRow::Merge` with the source alpha. `MergeRowMaster` has no shortcut at all: it scales each source alpha by `M` through `ScaleAlpha` and calls `Merge` for every pixel. The general merge has to handle a translucent destination, which needs a per-pixel division by the result alpha. That division is what keeps it scalar.

The common case is easier. When the destination alpha is 255, the result alpha is 255. Each channel becomes round((Fc·fa + Bc·(255 − fa)) / 255), and there are no ties to break because 255 is odd. Division by 255 with rounding is (t + (t >> 8)) >> 8 with t = x + 128, exact for x up to 65025. In 16-bit lanes, x peaks at 255·255 and t + (t >> 8) stays below 65536, so unsigned 16-bit arithmetic holds. I want one helper that merges four pixels onto four opaque ones. It widens to 16 bits and takes each pixel's alpha already placed in its own 32-bit lane, so both row functions can feed it. A second helper tests whether all four destination alphas are 255. I am not vectorising the general translucent case. Its division doesn't map to a fixed constant, and the opaque case covers most real work.

In `MergeRow` the transparent-skip check stays first. Next, if SSE2 is available and the buffers pass `Apart` (probably a check that Src and Dst don't overlap, so a four-wide load and store can't alias), I load four destination pixels. If they are all opaque, I merge and store them together. Otherwise I fall through to the scalar step for that one pixel, then try again at the next index. In `MergeRowMaster` I compute the scaled alpha in lanes. Fa·M fits a 16-bit multiply because both are at most 255 and M is below 255 on this path. With the high halves zero, `_mm_mullo_epi16` gives the right 32-bit lane value. The same identity then gives round(Fa·M/255). The vector loop there runs while quads are opaque. It breaks at the first quad that isn't, and the scalar loop finishes from that index. I only take this path when `M < 255`, and `M == 255` keeps the existing scalar route. I still need to confirm that `ScaleAlpha` really is round(Fa·M/255) and not something slightly different, or the results would drift.

Several edge cases matter. When fa is 0 over an opaque pixel, the result reproduces Bc with alpha 255, which is what the scalar merge leaves. When fa is 255, the result is Fc. In `MergeRow`, a source quad with mixed zero and nonzero alphas over opaque pixels is merged as a whole, which is correct because alpha-0 lanes come out unchanged. Counts with a remainder under four always reach the scalar code. If SSE2 is absent, everything compiles back to the current loops.

Nothing outside these two functions should need changing, as long as `Apart` is visible here before use. I should check that it is declared earlier in the file or in a header.

Tests should compare the vector path against `TMergeRow::Merge` exhaustively over fa and representative Fc/Bc values with an opaque destination, and over a sweep of M values for the master variant. They should also cover row lengths that aren't multiples of four, rows where opaque and translucent destination quads alternate (including the master loop's early break), all-transparent source runs, and overlapping Src/Dst ranges. In every case the output must match the scalar result exactly.